Each supported language is described in several separate places: the walker's list of scannable extensions, the per-extension keyword rules, and the summary-name rules. Adding or changing a language means editing all of them, and they can drift apart. I want each language defined once, with its extensions, symbol extractor, relation, keyword and summary patterns kept together. Every consumer, including the file filter, should read from that single definition.

Today the walker header keeps its own hard-coded array, SCANNABLE_EXTS, with 25 lower-cased extensions. Its comment says the first 20 are symbol extensions and the rest are data and documents. should_scan rejects paths containing "/venv/" or "/.venv/" and otherwise checks the final extension against that array. The keyword and summary sources each have their own tables keyed by extension groups such as kWeb and kC. This is the drift I want to remove: a new language has to be added to the walker list and to both rule tables. I'm moving each language into its own Language definition, with PHP as an example carrying its extensions, extract_symbols_php, relation rows, keyword rows and summary rows. The keyword and summary files then read patterns from the language table. The walker should do the same: should_scan checks whether the lower-cased extension belongs to some language in that table, and SCANNABLE_EXTS goes away.

The catch is the non-symbol extensions. .json, .yaml, .yml, .md and .xaml must still be scannable, so the language table needs entries for them too. XAML already has summary rules and fits naturally. The data and document formats probably need entries with no extractor or rules. The venv exclusion stays as it is. A test should check that exactly the old 25 extensions are still accepted, with case ignored, that something like .txt is rejected, and that venv paths are still rejected.